The test for save-dialog name filters checks the default filter only against the filter built with the platform's own pattern case. It therefore never states what users actually see. It should spell out the expected default filter string on each platform: plain lower case on Windows, either-case letters elsewhere.

Right now the last assertion in PatternsMatchAnyCaseAndGiveALowerCaseExtension compares NameFiltersFromFilter(save) with NameFiltersFromFilter(save, PlatformPatternCase). That only proves the default argument equals PlatformPatternCase. If PlatformPatternCase itself were set wrong, or both calls shared a bug, the test would still pass. It never states the filter text a user gets.

I want to replace that comparison with literal expected lists, split on _WIN32. On Windows the default should be "Mirvel Files(*.mirvel) (*.mirvel)", because matching there probably ignores case anyway. Everywhere else it should be the bracketed either-case pattern "(*.[mM][iI][rR][vV][eE][lL])", which is the same string the explicit PatternCase::Sensitive assertion just above already expects. Writing out the literal strings pins both the platform choice and the exact output. PlatformPatternCase is probably still used by production code, so I'll check its other uses before touching anything else.